When "Check Now" finds an update, the program downloads update.exe over plain HTTP, from whatever address the server's reply names, and then offers to install it. Nothing confirms that the file really comes from the maker. The download should be offered for installation only when the maker's signature over the file checks out. Otherwise the file should be deleted and the user told why. The download address taken from the reply should also be limited to the kind the program can fetch.

Today the window runs its steps in order: the query on HttpClient1, the decision on the answer, the download on HttpClient2, and then the install question. When the download finishes, HttpClient2Success goes straight to the question. RunDownload also accepts any address the reply gives. I want a signature step between the download and the question. I will fetch the download's address with ".sig" appended, check that signature over update.exe as written against the built-in public key, and on failure call a new RefuseUnsigned that deletes the file, explains and closes. RunDownload will first reject any address that fails IsDownloadAddress, the same rules as the query address, and will keep the address in downloadUrl_ so the signature URL can be built from it later.

I am giving the signature its own client, HttpClient3, so HttpClient2's file-mode setup and progress handler stay untouched. It keeps the body in memory, with MaxTextBody on the socket client capping its size, so an oversized reply ends the exchange. Every failure counts as "not signed": a thrown Get, no success event, a non-success reply, or a key that does not parse. Because Get keeps the message loop turning, the window may close during the fetch, so DownloadIsSigned checks closed_ afterwards, and Cancel must abort HttpClient3 as well as HttpClient2. Tests should cover the cases of a good signature, a bad one, a missing one, an oversized reply, and a rejected download address. For each, they should check whether the install question appears and whether update.exe remains.